Editions of the slip-printing program that have no form profile of their own (for example lusket_xe2) start with no form. They have no default style file and no obvious way to pick one. The paper-kind menu actions and the print-settings page's paper-kind choice also aren't wired up. Such editions should open on the first paper kind and offer the paper-kind selector. Choosing a paper kind from the menu or the settings page should switch to that kind's own style file and update the settings page to match.

Right now the constructor takes m_defaultStyleFile straight from ProfileFor(editionCode).defaultStyleFile. For an edition without a profile that value is empty, so nothing sensible opens. selectPaperKind already saves the current style, looks up the matching PaperKindInfo, sets m_defaultStyleFile and reopens the default style. Nothing calls it from the UI, though, and it never tells the settings page which kind is now active. I'll fall back to PaperKinds().front().styleFile when the profile gives no file. That keeps the choice in the one table that already describes the paper kinds, so I don't need a second per-edition default. MainActions needs one action per paper kind with the kind stored in its data. Those actions and the settings page's paperKindSelected signal both connect to selectPaperKind. Inside the matching branch, selectPaperKind also calls showPaperKind so the page reflects the new kind. The RadioGroup2 selector presumably needs to be visible only for profile-less editions; that logic lives in the settings page and I still need to check it there.

Tests should cover both cases. First, on quillo_xe2, switching kind 1 opens that kind's own file, d_zerrat.sle (copied into place), and styleReady is true. Switching to kind 3, whose file isn't shipped, leaves CurrentStyleFile empty and raises exactly one notice. Second, lusket_xe2 starts on zerrat.sle with its initial title and shows RadioGroup2, while zerrat_xe2 hides it.